The bulk check-in test for Cancel only proves that the first document finishes when Cancel lands at a fixed step count. It never presses Cancel while a document is actually being uploaded and the vault has not yet answered, and it never covers an OLE document, into which the run has already written the vault's values. I want the test to cover both a plain file and an OLE document. Cancel should be pressed from the progress window in the middle of the upload. The test should check that the document in hand still checks in, that the user is told so at once, and that the rest are left unprocessed.

The Cancel test today writes three text files into the shared data folder and adds that folder. It calls CancelRun on the eleventh step, a count that depends on how the run walks its passes. That shows a canceled run stops between documents. It says nothing about a cancel that arrives while the upload is open and the vault's answer is pending. That is the case where "let the document in hand finish" actually matters. It matters most for an OLE document, whose summary properties the run has already rewritten before sending it.

I plan to run the test as a loop over two cases, plain and OLE, so each case needs a clean start. I am adding a fixture helper to reset things. It clears the grid's row data and removes its rows from 1 on. It empties the test vault's document list through m_server.State().Documents(). It builds a folder named after the case, with spaces turned into dashes, under data(). The document in hand goes first: either an OLE a.doc written with PropertySetBytes::WriteDocument using the document and plain summaries, or a plain a.txt. The given text files follow it. The helper adds the folder and starts a new report under m_dir named after the case, so the two cases don't read each other's reports. It returns the path of the document in hand so the test can compare its bytes and name.

The test presses Cancel by clicking the real progress window's button, which is how a user does it. That needs a live kestBulkLoadProgressDialog hooked to the run. A second helper puts the dialog on the fixture's clock (m_now) so any time text stays fixed. It then creates and shows the dialog and sets load->progress. The caller owns the dialog, so the test has to put load->progress back to nullptr after each run.

To prove Cancel really came during the upload, and not just during a held server exchange, I check that this process has the file open. I do that by reading /proc/self/fd and comparing each link target with the file's canonical path, using std::any_of, which needs <algorithm>. This only works on Linux, and that is fine for these tests. If the file is missing, its canonical path is empty and no descriptor matches, so the check fails instead of passing by accident. The vault is held open with a gate fault on the data port, which needs the gate header included here.

The test should pin down several outcomes. Cancel arrives while the upload is open. The notice in the dialog is already set before the gate opens. The document in hand is the only one checked in, and none failed. The report says the run was canceled, with one checked in and two not processed. The OLE document's contents are as expected. The related fault test, where the vault goes silent during the upload, can use the same fixture too.